Channel B's counter has one rule: it counts up in input modes 0, 1, 2 and 6 and down in 3, 4, 5 and 7. That rule is written out separately in the set-value packing, the validation checks, polling and the panel preset. If these copies drift apart, the set value and the present value go to different registers. The rule should live in one place so every path agrees.

In this file, `counterSlot` switches on the input mode. Modes 0, 1, 2 and 6 go to `kRegCounterSettingUpB_H9` and modes 3, 4, 5 and 7 go to `kRegCounterSettingDownB_H9`. Anything else gives 0, and `PackCounterSetValue_H9` then returns true without writing either slot. The validation code has its own `setValueSlot` with the same switch. Polling uses `upCounting`, written as `inputMode <= 2 || inputMode == 6`. The panel preset repeats `m <= 2 || m == 6` inline. That is four encodings of one fact, in two different forms.

I'll put the direction test and the register choice next to the register constants, as constexpr `IsUpCountingInputMode_H9` and `CounterSettingRegister_H9`. All four sites should call them. Keeping one local helper and copying it around would leave the same drift risk.

The edge cases are modes outside 0..7. The register function must still return 0 for them, so the "no slot" branch here and the `false` results in validation behave as before. Polling and the preset only ask about direction, and for those sites the predicate's answer on out-of-range modes probably stays the same, but that needs a look.

A test should pin each mode from 0 to 7 to its register. It should also check that 8 and a negative mode give 0.